Two places, ReportJoin::tell and FollowedLog::rememberTold, each carry their own copy of the same loop. It walks the held rest text piece by piece, splits it into lines at LF, drops a CR before the LF and stops after restLines lines. Keeping two copies in step invites drift. I want this line splitting to live in one place next to the held bytes, so both callers share it and behave exactly as they do today.

Both callers now run forEachPiece with the same inner loop. They find the next LF, or the piece end if there is none. They cut that part, trim one trailing CR, and hand the text on. Only when an LF really ends the line do they act and bump a counter, and they stop once that counter reaches the wanted line count. A line split across pieces arrives as several text calls and then one end, and that matters to the hash in rememberTold. I'll add a const forEachLine template beside forEachPiece. It takes the line limit, the buffer, a text callback and a no-argument lineEnd callback, and passes ec through. Neither caller needs to know anything more about the split. It needs <algorithm> for std::min.

The callers shrink to their own work. One reads an offset and calls told. The other folds text into the hash and adds it when a line ends. A test should pin down a few things. A CR and its LF split across two pieces must end one line. Text after the limit is never handed over. A trailing unended line gets text calls but no lineEnd.